The event lister tests keep their own copy of a little helper that turns a list of ints into a QByteArray. The LZ codec tests have another copy, and the shared test support has a third one under a different name. On top of that, two tests in this file build the whole in-memory listing of the sample ROM with the same six lines written out twice. The duplication makes the tests harder to read and easy to let drift apart. What is wanted is one shared byte-list helper, which tests call as bytesOf, and a single place that produces the sample listing.

Right now this test file defines `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends `char(v)` for each value and is used by almost every EventLister test to feed opcode sequences into `Listing`. The LZ codec test file has an identical `bytes` of its own. The shared test support already offers `byteList` with the same body. So there are three copies of one function under two names. I want to keep exactly one, in the shared support, and call it `bytesOf`, since that reads more naturally at the call sites, as in `Listing l(bytesOf({0x4B, 0x05, 0x40}), 0xCA1234)`.

Renaming `byteList` to `bytesOf` in the support header and source costs little more than keeping `byteList` and renaming every local `bytes` call to it. Either way each call site changes, but `bytesOf` doesn't read like a container type, and the header comment can say plainly that it is for short inputs written out in tests. Keeping the old name as an alias would just leave two spellings around. Any other callers of `byteList` probably need a look so they switch too. The LZ codec test has to include the test support header once its local copy is gone.

The behaviour has to stay byte-for-byte the same. Values above 0x7F, such as 0xFF and 0xCC, still go through `char(v)` and wrap into the byte. Expressions like `twoChoices & 0xFF` and `twoChoices >> 8` still arrive as ints in the initializer list. Since the conversion isn't changing, no expected strings in the assertions should move. Dropping the local definition while a shared one with the same signature exists also avoids the ambiguity I would get if both were visible under one name.

The second duplication is the full listing of the sample ROM. `TheSampleAreaIsListedWholeWithEveryOpcode` and `EvdumpProgram.WritesTheListingAndRefusesMissingOrShortRoms` both open a `RomImage` in memory from `sampleRomBytes()` in `Loading` mode, load `EventTables`, run `EventLister::listAll` into an `evdump::ListingWriter`, and then wrap `out.text()` into a QByteArray or QString. I'll put that sequence into one anonymous-namespace function returning the raw QByteArray. The listing test decodes it with `QString::fromUtf8`. The program test compares the file it wrote against it directly. Returning bytes rather than a QString suits both: the program test wants exact byte equality with the written file, and the first test can convert.

The helper builds its own `RomImage` and `EventTables` on every call. The two tests don't share anything, so running the listing twice across the suite is the same cost as before. Everything has to be copied out of `out.text()` before the writer goes out of scope. Building the QByteArray from `data()` and `size()` inside the function does that copy.

No new tests are needed. The existing assertions are what pin this down. The line-level expectations must pass unchanged with `bytesOf`, and the sample listing must still be over 50000 lines and start with "CA/0000: ". The evdump file must still be larger than 1 << 20 bytes and equal to the in-memory listing. If any of them break, the refactor has changed behaviour.